When a phrase is moved onto a track and the move is refused (a bad phrase or track index), the phrase should be left exactly as it was. That means the same object at the same bank position, the same id, and no object id used up. Today a refused move may delete and restore the phrase. It then comes back with a new id and the document's highest id advances.

COpPhraseToClip deletes the phrase from the bank and adds a clip to the track. If the second step fails and the delete is rolled back, the phrase is put back with a freshly drawn id, as the new comment in the operation's header says. The existing test only checks names, clip count, history entries and that a phrase player exists. It misses that the phrase object and its id changed. I'll give the operation a CanDo override that validates the phrase index and the track index up front, before any work happens. It keeps the bank, index and track index as members, so a refused move returns false without touching anything. That is better than trying to make the rollback keep the old id.

The test should capture p1's id and doc->GetHighestObjectId() before the two refused moves: one with phrase index 2, one with track index 1. Afterwards it should assert that bank.GetPhraseAt(1) is still the same object as p1, that the id is unchanged, and that the highest id has not moved.